The analysis session hand-writes three separate loops: a pass over segments in a one-shot run, a catch-up pass when following a live stream, and a timed playlist-reload loop. Each checks cancellation and pacing on its own, so the rules for stopping, tick timing and what counts as a finished pass are repeated and can drift apart. The session should rely on one shared way of running a bounded pass and a periodic reload, so a one-shot run and live following behave the same. Cancellation, the catch-up window and collapsing overdue reloads must keep working as they do today.

Today RunOnce walks indices first to first + n, checks ctx.done() before each, and calls measure and maybe Publish. Follow does almost the same over the last catchUp segments, but returns on cancel instead of breaking. It only runs that loop when catchUp > 0. After catch-up it sets up stats_->Live and live_, records LastSequence, then loops on clock_.WaitUntil against a next deadline. Each tick it calls refresh, advances next by the reload period, and snaps next to now when a slow refresh has let ticks pile up. These three pieces of control flow should live in the run layer, next to ReloadInterval. Then the session only supplies the per-item work and the per-tick work.

I'll express each segment pass as a run::Pass of a count plus a callback taking a zero-based index, which I offset by first. The reload loop becomes run::Reloads built from clock_, the interval and a refresh callback, and both are executed by run::Drive with clock_ and ctx. I ignore Drive's result, and the nullptr last argument is probably an optional hook I don't need here. I prefer this to keeping the loops and only factoring out the ctx.done() check. The coalescing rule for overdue ticks is the subtle part, and it should be written once.

Edge cases. In Follow I compute first as size minus catchUp, floored at 0. So catchUp of 0 gives first equal to size and an empty pass. That replaces the explicit catchUp > 0 guard, and I need to confirm Pass::complete() is true for a zero-length pass, or following would never start. A cancel during catch-up must still skip creating live_, which is why I return when the pass is not complete. I must check in run/follow that Drive stops before the next item once ctx is done, and that Reloads keeps the snap-to-now behaviour.

Tests should use a controllable clock. A one-shot run should measure exactly segments first through first + n - 1. Cancelling mid catch-up should leave live_ unset. catchUp of 0 should go straight to reloads. A refresh slower than several periods should yield one immediate follow-up refresh, not a burst.